The booking journal window cannot print its journal list yet. Asking for the report rptBuchungsjournal, from the window or from the command line, fails as an unknown report. Users need the journal for a chosen year, either for one month or for all months, with its totals, just as the other reports already work. The query behind it also needs the same checks as every other report query: it should be listed with them, and its parameters and output columns should be pinned, so that a broken or renamed column shows up in the tests and not when someone prints.

This test class keeps a list, alleAbfragen, of every query the application knows. It also has a table in vertrag_data where each row names a query, its parameter string and the columns it must return. The report side now gets a buchungsjournal entry. That entry runs qryrptBuchungsjournal with prmJahr and prmMonat, and passes the sentinel Alle when the month is not between 1 and 12. The new query therefore has to join both places here. Otherwise it is the one report query that nothing checks.

In the list I put qryrptBuchungsjournal after the qryrptChefUebersicht names in the qryrpt block, ahead of qryrptDTABegleitzettel, which keeps the rough alphabetical order of that block. That shifts the rest of the block, so I re-wrap the whole tail to keep the line widths even. The order of the remaining names, including qryrptPlanung staying last, does not change. Whatever loops over this list, probably a check that each query exists and can be prepared, then covers the journal query with no extra code.

For the contract row I use prmJahr=vorjahr and prmMonat=*. The catalogue sends Alle for "all months", and I take "*" to be the helper's matching spelling of that value. I still need to check how the parameter parser reads "*". The all-months case is the more demanding one, because the month condition must then match every row and not just one month. The previous year, and not a fixed year, keeps the row valid as time passes. If the query breaks on the wildcard, this row fails first. A single-month row would add little as long as the column set is the same.

The expected columns are what the report layout and the totals reading depend on. They are RechnungsNr, RechnungsJahr, Monat, BelegDatum, Wertzustelldatum, BelegNr, Verwendungszweck1, Verwendungszweck2, Erloeskonto, SollHaben, Betrag, Soll, Haben, SpendeJN, StornoVonNr and StornoVonJahr. JournalSummenLesen reads its totals from the result, so a quiet rename of Soll or Haben, or of the storno columns, would probably break the sums without any visible error. Pinning the exact list catches that here.

Other pieces go in at the same time. The catalogue gains the rptBuchungsjournal line and BuchungsjournalBeschriften, and the report needs its layout file under resources/reports/. The window registry opens frmBuchungsjournal with its letter and report outputs. The report tests used rptBuchungsjournal as their example of a name missing from the catalogue. Both spots, the "nicht im Katalog" row and the CLI export call that expects exit code 1, have to switch to a name that really is unknown, such as rptUnbekannt, or they start failing once the report exists.